The bulk upload reads the page's base id N from only the last four characters of the date container's id. Once the portal numbers its ids past 9999, "gen__10026" reads as 26. Both uploads should read N the same way: every digit after "gen__".

Today the bulk path uses portal::baseIdFrom, which takes containerId.right(4).toInt() and returns 0 when there is no number. The single upload already uses baseIdOr1026, which goes through genNumber and reads every digit. The fault is the four-character slice. I don't want a second parser or a wider slice. Instead I'll pull the core of baseIdOr1026 out into baseIdOf, which takes a QString and returns an optional<int>. It gives nullopt when genNumber finds nothing, when the number is not positive, or when it exceeds int max minus 1000. baseIdOr1026 then becomes baseIdOf(...).value_or(kFreshPageBase) when an id was read, and kFreshPageBase otherwise. Note that it now also rejects 0, which it used to accept.

baseIdFrom and its declaration go away. Its two checks in the bulk test go too, and the bulk call site probably needs to move to baseIdOf. The test should pin down the 9999 to 10000 crossing, 10026, 123456, and nullopt for "gen__", "gen__0" and an id with no digits. A bulk run should also start just below 10000 and cross that line.